The presentation tests have become harder to read than the behaviour they check. Two tests build the same key-down event field by field, inline. The resize test's table spells out the expected window size for every row, even though that size always follows one rule: the requested size, but never below the picture's 320 x 240. One test also tears its app down by hand just before it would go out of scope anyway. I want these tests shorter and their intent plainer, with the rule stated once. Every case and expectation must still be checked as it is today.

Right now two tests each declare an SDL_Event, zero it, and set the type to SDL_KEYDOWN plus the key's sym and mod before passing it to app->HandleEvent. One is the fullscreen-toggle test, which loops over F11 and Alt+Return. The other is the Alt+F4 close test. The only difference between the two blocks is where the key and modifier come from. The file already has small file-local helpers such as FillNoise and the picture comparison. A tiny function that takes an SDLKey and an SDLMod and returns the filled event fits that pattern. Each call site then shrinks to a single HandleEvent(KeyDown(...)) line. In the toggle test, the SetKeyDown call has to stay where it is, after the event is handled, because the mode change resets SDL's key state.

The resize test is where the redundancy is easiest to get wrong. Each row carries Width and Height, which are what the window manager asks for, and separately WindowW and WindowH. In five of the six rows those two pairs are identical. Only the 300 x 200 row differs, where the window stays at 320 x 240. So the expected screen size is simply the requested size clamped from below by the picture size. I'd rather say that once in the assertion than keep two parallel columns that a future row could let drift apart. I'll assert Screen->w against std::max(c.Width, 320) and Screen->h against std::max(c.Height, 240). I'll drop the two columns and note the floor in the struct's comment. This needs <algorithm>, which the file doesn't include yet. The Scale, X and Y columns stay exactly as they are.

There is another option: keep the columns and just add the floor to the comment. But then the table would go on encoding a rule implicitly, and a reader would have to compare columns to see it. Computing the value in the assertion makes the rule the thing under test. The cost is that the expected value is now derived instead of literal. That is acceptable here, because the derivation is a single max and the odd row still has its "never smaller than the picture" comment.

In the Alt+F4 test, app is created inside the inner loop body by Start({}) and is probably a smart pointer. Calling app.reset() as the last statement does nothing that leaving the scope wouldn't do a moment later. Removing it changes no ordering that matters, since nothing runs between the reset and the end of the block.

Some edge cases to check. The helper must zero the whole event first, the same way the inline code does, so unset fields like unicode and scancode stay zero. The clamp uses the same bounds as before: 320 and 240 on the low end, and no upper bound. So the 1600 x 730 row still expects 1600 x 730. The test's other checks, on VideoFlags keeping SDL_RESIZABLE and on Scale and WindowScale, are untouched.

This is purely test cleanup, so the tests should pin down exactly what they did before. The same six resize cases need the same window sizes, scales and offsets. Both fullscreen keys must toggle and toggle back. Alt+F4 must close both in a window and in fullscreen, while the other keys must not. Whether the rewritten tests pass tells me the refactor kept every expectation. Similar tightening in the neighbouring test files can be done alongside, but it doesn't affect this file.